A photo whose file disappears or cannot be read is retried on every access: each apply, thumbnail or copy decodes it again and writes the same failure to the log. The reason is also lost, so the command-line tool cannot say why a photo failed. Every copy of a photo should remember one failed load and its reason, log it once, and try again only when the user reloads the photo. Separately, the 4096-pixel working cap is fixed for every photo. The command-line tool needs results at the photo's own size, and a large JPEG should not be fully decoded just to be shrunk.

Today `PhotoItem::LoadSource` takes the source lock and then tries, in order, the second node, the first node, the file on disk and the unedited picture. It returns whatever comes back. When the file is gone it returns an empty picture and keeps nothing, so the next `WorkingImage`, `MakeThumbnail` or copy runs the whole load again. `CImageObj::GetOutImg` and `LoadImageFile` only return a picture, or a picture plus title and description, so no reason for a failure reaches the photo. The working cap is the same 4096 for all photos, and the file is decoded at full size before it is shrunk.

The cause is that failure is not part of the shared state. The source record is already shared by copies and already guarded by its lock. I store the failure reason there rather than on each `PhotoItem`. A per-item flag would not help, because the test makes a fresh `PhotoItem(photo)` each round and makes thumbnails through a separate `copy`, and each of those would start clean and log again. I only skip loading for photos backed by a file, meaning either a path or the second node with an aux record path. A photo built from a result picture keeps its only copy in `source->unedited` and cannot fail in this way. `GetOutImg` will take an out-parameter for the reason. `LoadImageFile` will take options and return a result with image, title, description, warnings and failure. Its warnings go into the source record too, which lets the CLI print a "cut short" warning for a truncated JPEG.

For the cap I add a per-photo cap that starts at the existing value. `LoadSource` passes it as the fit box, so the JPEG decoder can pick a reduced scale. The CLI can then raise the cap and produce a 4200×60 result. That only works if the image guard allows sides up to 65535, with 2^28 pixels as the overall limit, which is a change in another file. The move constructor, move assignment and `CopyFieldsFrom` must all carry the cap, or copies quietly fall back to the default.

Edge cases for the cap. A decoder that scales by a power of two turns 9000×300 into 4500×150, which is still above the cap. The final fit must then bring it to 4096×137, the largest size the cap allows, and not stop at the coarse decode size. A cap of 65535 must leave 6000×100 untouched, and a cap of 1000 turns 2000×1000 into 1000×500. Edge cases for failure. A file that comes back must not be picked up on its own, and the photo stays empty until someone reloads it. Reloading any copy clears the failure for all of them, because they share one source.

In the working-cap test I add a cap and a file name to each case. Each case checks that a copy keeps its cap and that the resulting size is correct, with the JPEG case covering the decode-then-fit path. The rest of the table keeps PNGs.

The failure test loads a photo, drops its picture and moves the file away. It then runs three rounds of apply, thumbnail and throwaway copy. It counts lines in log.txt under the app data folder that contain the quoted path and pins that count at exactly one. `LoadFailure()` on the copy must give "file not found". After the file is moved back, the photo must still be empty. After `Reload` on the copy, the failure must be gone, the pixels must match the original, and the log count must still be one.